Ending a long logging session is slow, because sealing it reads every stored sample back out of the database. A 24-hour session means 86,400 rows re-queried and re-encoded in the closing transaction. The writer already stored those samples itself, so it should be able to seal from what it kept. The seal must also cover what the writer actually stored, not whatever the file holds by the end. The verifier must keep reaching the same chain, and a session the writer did not start still has to be sealable from its rows.

Today `SessionChain::compute` does everything in one body. It starts the hash library and reads the session row into a tagged record. It hashes each column into `m_fieldMarks` and takes the SHA-256 of the record as the first link. Then it runs `kSampleRecords`, a query that has SQLite `quote()` and join each sample's columns into one text, ordered by `nId`. Each text is appended to the current link and hashed again. The first `kMarkBytes` of every sample's link go into `m_chainMarks`, and the last link becomes `m_head`. Reading the samples is the costly half, and it is the half the writer could skip, because it just wrote those very samples.

I plan to split the function into two reusable steps. `startWithSession` does the session-row part and leaves the first link in `m_head`. It reports whether the session exists, so `m_bFound` stays as it is when nothing matches. `link(record, length)` advances the chain by one record. It reuses a member buffer, `m_linkInput`, for the head plus the record, and copies the new digest over `m_head` in place instead of building a new array each time. The existing `compute` then becomes the two steps plus the query loop. A second overload takes a `SampleRecords` collection and feeds each `string_view` through the same `link`, reserving `m_chainMarks` up front. Both paths share one chaining routine, so they cannot drift apart. This is the point of the split, rather than keeping a second copy of the loop for the writer.

The record text has to match byte for byte whichever way it is produced. So the column expression becomes one shared constant, `SessionChain::kSampleRecord`, and the query here is built from it. That way anything that builds records in the writer, or the benchmark, uses the same text. The hard cases are reals and missing values. `quote()` has its own formatting for values like 0.1, 1e-300, 5e-324, -0.0, and very large whole numbers. NaN is stored as NULL, and infinities have their own rendering. If the writer tried to format doubles itself, any of these could split the two paths. Whatever the writer keeps probably has to come from SQLite's own rendering of the stored row. The writer's side still needs a look to confirm it does that.

The overload passes an empty hash for `sealedValues`. I still need to check that this gives the same session record as the query-based overload when the caller passes no sealed values. The seal store also calls that overload without them.

Elsewhere, the store takes an optional `SampleRecords` pointer and picks an overload. `EndSession` forwards the writer's kept records. When no records are kept, for example a session the writer did not begin or one sealed after a crash, the query path remains. A writer that restarts mid-session would hold only part of the samples. How that case is handled belongs in the writer and needs checking, so that a partial collection is never sealed as if it were the whole session.

Tests should pin down that a writer-sealed session verifies as intact for ordinary levels, awkward reals, whole numbers, NaN, infinities, and a restart. A row altered after it was logged should show up as an altered sample, because the seal now reflects what was stored. The benchmark should time ending a day session both ways, with kept records and read back from the rows.